The roll verification window only offers Importa, Stampa, Lettere and Chiudi. After a load there is no way to see which owners hold units but are missing from the roll, and no overview of how the comparison went. Users want a "Non a ruolo" listing and a "Riepilogo" page, both opened in the preview. They also want a summary, with figures and charts, kept inside the window and refreshed after every load. On databases too old to record the needed data, the window should still work: it should say the figure is not available and explain how to get it.

Today the window is a fixed 514 by 109 strip. It holds four buttons at y 24, with the progress bar across the bottom 16 pixels. The keyboard order runs Importa, Stampa, Chiudi, Lettere. I want to keep that strip exactly as it is, so the existing button geometry checks stay valid. Below it I add a second row at y 80, with "Non a ruolo" under Stampa (x 120) and "Riepilogo" under Lettere (x 224). Below that comes a group box holding the summary panel. The window grows to 514 by 660, and the bar moves down to 644. The tab chain continues from Lettere to the two new buttons. The test has to pin the size, both coordinates, the tooltips and the extended focus chain.

The summary needs a defined state before any load. When no roll is stored, the panel's figures should reduce to the single sentence telling the user that "Importa" loads the roll and compares it. After Importa the figures must be recomputed from what was stored, not only when the window is shown. A test that clicks Importa inside the open window and then reads the panel checks exactly that.

For data, I write a two-row roll. ROSSI is found by name and birth date, with 101 m² against 70 declared, which leaves 11 m² to assess under the 80% rule. NERI matches nobody. I add a unit of 50 m² in tUnImm1 for BIANCHI, who is not in the roll. The panel should then report 2 rows, 1 found by name and date, 1 not found, 1 below 80% with 11 m² assessable, and 1 owner not in the roll with 1 unit and 50 m². The charts get checked through their bar sets by label. The outcome chart should read 0 for "In regola", 1 for "Sotto l'80%" and 1 for "Non trovate", and the area chart should put 11 in the band "11-25". The "Non a ruolo" preview must contain BIANCHI ANNA but not ROSSI MARIO. The "Riepilogo" preview must carry the title and the absent-owners line. No message box should appear in any of this.

The awkward case is an existing database whose tRsuTot predates the columns that keep the owner and the match, Soggetto and Trovato. I simulate it by dropping both columns before loading. Importa must still succeed without a message. The last summary line should begin "Soggetti non presenti nel ruolo: non disponibile." "Non a ruolo" should open no preview and show one box telling the user to copy the database into a new one.

That last case exposes a flaw in the test helper conAnteprima. It schedules a polling lambda that captures the local `testo` and `prova` by reference. It keeps retrying every 10 ms for up to 300 attempts while waiting for a modal preview. When `apri` shows an error box instead and returns, those retries outlive the function's stack frame, and later ticks touch dead locals. Cancelling them through the timer's context object doesn't work, because the context is the test object itself, which lives on. A shared boolean captured by value in every lambda is the smallest fix. It is set false right after `apri` returns, and each tick checks it before doing anything.

The window itself probably needs a report for the absent owners, one for the summary page, a panel class exposing its figures and the two chart views, and a refresh method called after load and on show. The includes for the chart classes in the test follow from reading the bar sets directly.